Drawing the thumbnail icons in the layer list can stall the interface. When an image layer's icon is drawn, its picture may be decoded on the spot, at full size, on the thread that paints the list. With large pictures or many layers, scrolling or opening a document becomes sluggish. Icons should appear at once from whatever picture sizes are already available, even if they start out rough or blank. Any missing size should be prepared in the background, and the icon should sharpen by itself when it is ready. Audio, text and group layers keep their symbol icons.

Right now `iconForLayer` caches one pixmap per layer pointer and reuses it while the size matches and the layer is still alive. On a miss it calls `imageWithPointSize` with no way to say "only use what is at hand". The rasterizer's `surfaceFor` gets the whole picture through `CGImage()` and converts it once per drawing, so an icon for a big picture pays for a full decode just to show a few dozen pixels. The rasterizer is moving to `PicturesAtHand`, which takes the level at hand for the drawn size or else the nearest one. When given an arrival callback, it asks for each missing level in the background once per drawing, counts them in `outstanding()`, and calls back when the last one has come. The layer list should use that path instead of decoding on the spot.

My plan is to give each icon drawing its own `PicturesAtHand`, whose callback marks the icon's cache entry stale and updates the viewport. The next paint then misses the cache and redraws from the levels that have now come. The callback holds only a weak pointer to the layer. Before touching anything, it looks the entry up again and checks that it still belongs to the same layer. This matters because a freed layer's address can be reused, and a callback for an entry that was replaced must do nothing. The entry keeps its `PicturesAtHand` only while something is still outstanding, so the object stays alive to receive the arrivals; otherwise it stores nothing. When an icon is redrawn, the previous entry's `PicturesAtHand` is held for the length of the call. That probably keeps what came for the last drawing alive until the new drawing has used it. I also want to replace the bare `type() == 3` test with `FMImageTypeAudio`.

The cached entry needs two new fields, the held pictures and a `stale` flag, so the header's entry type has to change as well. The cache check must treat a stale entry as a miss even when the size matches.

A test should check these things. A first icon for an image whose level is not at hand returns without decoding. Once the background level arrives, the viewport is asked to repaint, and the next `iconForLayer` draws again instead of returning the old pixmap. A callback arriving after the layer is gone, or after its address is reused by another layer, leaves the cache alone. Audio layers still get the note symbol.